The simulated board has no PLS unit, so the new `pls` commands of kalvex-cli have nothing to talk to and cannot be exercised end to end. The board should emulate one, and tests and scripts should be able to preset its scale factor, offset and position, make it slow to answer, or make it never become ready.

The board's step() dispatches on State, and enterMode() answers known mode bytes; any other byte drops back to Attention with no reply. A PLS command byte is therefore ignored today. The fix is to give Board a PlsUnit member with its own state: enterMode() switches to State::Pls when PlsUnit::isCommand() accepts the byte, and stepPls() feeds bytes to the unit. An attention byte aborts when the unit takes attention, and the board goes back to Attention once the unit is idle. advanceMachine() also advances the unit so position follows the machine.

In the named-settings table, which maps each name to a setter on Board, I add pls_scale, pls_offset, pls_position, pls_busy_ms and pls_never_ready. Everything else in the board goes through that same table, so I don't add a separate configuration path. pls_busy_ms is in milliseconds but busyUs is in microseconds, so I clamp negative values to zero before multiplying by 1000. pls_never_ready takes any non-zero value as true.

Tests should check that these settings reach the unit. A busy delay should slow the reply, and never-ready should make the CLI report a failure rather than hang.